When the program starts, the recorder's writer opens the record file right away. Loading the database then competes for the processor with the rest of start-up, including the splash. I want the record file opened a little later, after start-up has settled. Results must still be recorded without loss if one arrives before that, and shutting down during the wait must not hang.

Today `Recorder::open` stores the mode, folder and path. The writer thread's `writeLoop` then calls `openFile(db)` as its first act, so the record window can report problems before the first result. That open lands exactly when `main` is busy starting up. I'll let `open` take an optional delay, defaulting to zero so other callers behave as before, and keep it in `Impl` as `openAfter`. I won't add a sleep. I'll have the writer wait on the existing `wake` condition under `mutex` with `wait_for`, and the predicate returns early on `stopping` or a non-empty `queue`. That way a result that arrives early, or a destructor asking to stop, cuts the wait short.

The header comment needs to mention the wait. `main` should pass about 1500 ms, which probably covers the time the splash waits for its click. Tests should pin down three things: with the default of zero the file opens at once; a queued result during the delay gets written promptly; and destroying the recorder mid-delay returns without waiting out the full period. DoNotRecord probably never starts the writer, but that still needs a check.